Switching a form's language is needlessly slow. Applying the language font sets it again on every control in the window, even controls that already inherit it from the window. Each of those calls sends the control and its children another font change, and for a list that means rebuilding its popup's layout. The result must stay the same: every control, nested or not, ends in the language's family and size, including controls that had a font of their own. This must hold when switching in either direction.

ApplyFormLanguage builds the language font from the family and point size and sets it on the form. It then walks findChildren<QObject*> and calls setFont(font) on every widget it finds, no matter what that widget's font already is. Most controls inherit the form's font, so they already have it by then. The second setFont still counts as an explicit font and sends another font change down each subtree, and a combo box rebuilds its popup's layout each time. The fix is to keep the loop but call setFont only when w->font() != font. I could instead drop the loop and rely on inheritance alone. That would leave a control that was given its own font, say a bold 20-point serif, keeping that font, and the language's font is supposed to replace it. The comparison covers both kinds of control. The action relabelling in the same loop stays as it is.

The test has to pin down that skipping does not lose anything. A bare dialog holds a label that inherits, a check box nested in a group box, and a button with its own bold, large font. The test applies language 2 and then language 1. After each, every widget, the form included, must report the expected family, point size 9 and non-bold. Going back to language 1 checks that controls left on the inherited font do follow the form's change.